When two desks work on the same trial session, one desk can open a pilot's stored trial result while another desk changes or deletes it. Today the first desk then saves or deletes that result without any check, and the other desk's work is silently overwritten or removed. A change or deletion of a stored trial result should be refused when another desk has saved that result since it was read. The user should be told which desk did it and when, so they can reload and decide again.

Today SaisieEssai only carries the text of the boxes and the tyre index. LireSaisieEssai fills it from EssaisPilote, and EnregistrerSaisieEssai updates the row when it exists. It inserts a new row when another desk deleted it meanwhile. SupprimerSaisieEssai deletes inside one transaction. Nothing records what the row looked like when it was read, so a later write cannot tell that someone else touched it. EnregistrementEssai's values are Enregistre, DejaSaisi and Refuse. None of them covers this case.

I add a std::optional<long long> Version to SaisieEssai. LireSaisieEssai fills it from the row's Version column. It stays empty for a new result, so a plain insert is never blocked by it. The result enum gets an AutrePoste value: the save refused this write, nothing was stored, and the user has already been told. The form can then show the banner and offer a reload, instead of treating it like any other refusal. SupprimerSaisieEssai gains a version parameter defaulting to std::nullopt, so existing callers still compile. It stays to be checked what the shared check does with an empty version, though probably it skips the check. The check runs inside the deletion's transaction, so the read and the delete see the same row.

The save also has to bump the version after a successful write, or every later check would pass. The form has to keep the version it loaded and refill it on reload. Tests should pin down three cases: a save after another desk's save returns AutrePoste and leaves the row untouched, a delete with a stale version returns false and keeps the row, and a save or delete with the current version still goes through.